The duplicate-file scan ignores the scan's time limit. Other scans stop once the configured time runs out. The duplicate search keeps reading and hashing file contents until it finishes or hits the content read limit, so on a large home folder it can run far past the time the user set. It should stop reading when the time budget is spent. The files it did not get to should be reported as possibly duplicate but unchecked, the same way files beyond the content read limit are. The note should say that the time limit, not the read limit, cut the comparison short.

The scan context already works out a deadline from m_started plus configuration.timeLimit seconds. That deadline only goes into m_options for the visitor-based scans. scanDuplicates builds its own DuplicateOptions with contentReadLimit, cancel and progress, and passes no time bound at all. I'll pull the deadline arithmetic into a small deadline() accessor on the scan context. The visitor options and scanDuplicates then share one calculation and cannot drift apart, and scanDuplicates can set options.deadline from it.

In the duplicate engine, the natural place to check is the worker loop that already polls cancellation before claiming the next job. When the clock passes the deadline, a worker sets a timed-out flag and returns. The jobs nobody claimed keep a default read result. I'm renaming that default from skipped to notRun so it reads as "never attempted". Those jobs are then counted into uncheckedFiles and uncheckedBytes using the file's identity size. That reuses the accounting the content bound already feeds, rather than inventing a parallel counter. Removing the early return for zero-length ranges matters here. Otherwise an empty range would also come back as notRun and be miscounted as unchecked. DuplicateOutcome gains a timedOut flag so callers can tell the two causes apart.

In this file, the note about unchecked files has to name the right cause. If outcome.timedOut is set, it mentions the time limit in seconds. Otherwise it keeps the content read limit wording. Either prefix is followed by the same count and size of the unchecked files. One edge case: if both limits apply, the time-limit wording wins, because that is what the flag says. The default deadline in DuplicateOptions is time_point::max(), so callers that don't set it see no change.

A test should set the deadline to now, run findDuplicates on two identical files, and pin down four things. No groups are found. timedOut is true. Both files count as unchecked. Their combined size appears in uncheckedBytes.